Every word the tokenizer cuts is measured again with strlen before it goes into the word table, even though the tokenizer already knows its length. Word gathering should take that length straight from the tokenizer. The words added and the buffer's end state must not change.

Today getatoken writes the word and its NUL, keeping the count n internally, then returns void. Its callers, such as gatherwords and collecttokens, call strlen on each word before table.add. That is a second pass over every token. I will make the body a length-returning reader and turn getatoken into a thin wrapper over it, so there is one implementation and no drift between the two. The null-word case and the invalid or empty-buffer case return 0, matching the empty word. Other tokenizers still go through strlen, so the shared loop checks whether tok is getatoken. I will put that loop in one helper that both gatherwords and collectwords call.

The existing test compares getatoken against getatoken_bytewise over many rounds. I will drive it with the length form instead. The test should pin down that the returned count equals strlen of the word, and that the text, cursor position and buffer contents still match the bytewise reader exactly, including at the final empty word.